Several loaders ignore whether a reader seek or skip succeeded. In the TGA colour map, a truncated file can be read from the wrong offset instead of being rejected. Such files should fail cleanly with a file error. Cleanup of partially loaded pictures after a failed load should happen in one place, not in each format.

ReadColourMap calls reader.seek(kHeaderSize + h.idLength) and discards the result before taking colour-map entries. If the ID field runs past the end of the file, the seek fails. The loop then relies on take() returning nullptr, or reads from wherever the reader was left. I want the failed seek to return kFileError right away, as the PIX, PSD and PICT readers now do for their seek and skip calls. This probably goes with marking the reader's skip and seek [[nodiscard]], as SkipCounted is, so the compiler flags any call that is still unchecked.

LoadTga wraps LoadTgaFile only to call DropPictures on failure, and every other loader repeats the same cleanup. I'm reducing it to a plain forward. That is only correct if the common caller drops pictures on any non-kOk result, and I still need to confirm that in the dispatch code. Otherwise a failed load leaves partial pictures attached to the ImageRecord.

Tests should cover two cases. A TGA whose idLength points beyond the end of the file must return kFileError. Any failed load must leave the image with no pictures.